DynamicLibrary::Open reports failure as a bare bool and keeps the loader's reason in a separate Error() string that callers must remember to read. It should report failure the same way the other platform calls now do, with the loader's reason carried in the result itself.

Right now Open returns false when dlopen fails and stores dlerror()'s text, or "cannot load " plus the path, in error_. On success it clears that member. The move constructor and move assignment carry error_ along with the handle. This is stateful error reporting: the reason outlives the call, it can be read stale after a later success elsewhere, and it doesn't match DriveInfo::VolumeLabel, FileStream and ReadFullyAt, which are all moving to Result from platform/result.h. So Open will return Result<void>, built with Failure::Because around the same text it builds today. That lets error_ and Error() go away, and the move operations get simpler.

Open still calls Close first and still uses RTLD_NOW | RTLD_LOCAL. Anything that called Error() will no longer compile, which is useful, and it needs a look so those callers take the reason from the returned failure. A test should open a missing library and check that the result fails with a non-empty detail and that IsOpen() is false. Opening a real library should succeed.